The symbol box on the form shows only a bare two-character APRS code. Its tooltip names the symbol, but the user has to hover to learn what a code means, and nothing shows how the symbol will look on a map. The drop-down list should show each symbol's picture, code and name. The box should have a picture beside it that follows the typed code and draws any overlay character on top. Some symbols that have pictures, such as Mac user, Windows user, Unix user, handheld radio and area, have no name today and should get one.

Today symbolToolTip does two jobs in one function. It decides whether a code is an overlay: a digit or an ASCII capital in the table position of a two-character code. For an overlay it maps the code to the alternate table as a backslash plus the symbol character. It then scans aprsSymbols() for that table code and builds the whole tooltip string. Nothing else can ask just "what is this symbol called" or "which table entry and overlay does this code show". A list delegate needs the plain name next to each item. A picture label needs the table code plus the overlay character it should draw on top.

I plan to split the function along those lines. shownSymbol will return the table code and the overlay character, which is a null QChar when the code is not an overlay. symbolName will look up an exact code and return an empty string when nothing matches. symbolToolTip will then become a composition of the two and produce the same text as before, e.g. "I& gateway, overlay I". I prefer this to a second copy of the overlay test inside the picture code, because the two copies could drift apart. Sending picture callers through symbolToolTip and parsing its output would be worse.

The names also need filling in. Each picture that ships for the primary or alternate table should have a name, so a test can go through every picture and insist on one. The entries for 'M', 'Z', 'x' in the primary table and ')', 'K', 'l' in the alternate table are probably the gaps. They go in their sorted positions. A name lookup for a code outside both tables, such as a '#' picture or "x>", has to return empty without failing.

On the form side, the symbol list will get an item delegate that draws picture, code and name. The item text stays the code, so choosing an item still puts only the code in the box. A label beside the box will update on editTextChanged along with the tooltip. The tests should check several things: the overlay tooltip is unchanged; an overlaid picture differs from the bare alternate picture; a plain code's picture matches its table picture; an unknown code gives a null pixmap. Every embedded picture should load at 20 by 20, and every non-'#' picture should have a name.